When a checked write goes to an image that has changed since it was left and already has a restore point, the whole image is still read into memory. That read is wasted on large images. A restore point must also never be kept from bytes that are not the full image.

Today writeCheckedAll reads the whole file when it has no bytes in hand and either the image is not as left or it has no restore point yet. So a changed image that already has a restore point is read in full, only for keepRestorePointBeforeWrite to ignore the bytes. That function returns early when the key is already kept this run or points exist, probably on the same path where a point is already on disk. The only reason to read is to keep a new point, and that depends on whether one exists, not on asLeft. I will read only when there are no bytes yet and hasRestorePoint is false. The outer asLeft/whole test goes away, and the comment explains the rule.

Skipping the read means an empty span can now reach keepRestorePointBeforeWrite in more cases. If it decides to keep a point anyway, it must not save that empty span as the image. So it will refuse when the byte count differs from file.size(). A zero-length file still passes that check. Tests should cover three cases. A changed image with an existing point writes without a full read. An image with no point is read and a point is kept. A short span is refused with "the image was not read whole".